Data files are opened and closed one after another, and each one allocates its own fixed-size read/write buffer the first time it reads or writes, then frees it when it is closed. Going through many files this way means many identical large allocations and frees for no gain. A closed file's buffer should be reused by the next file that needs one, so that sequential work costs one allocation instead of one per file. Reading and writing results must not change, and closing files from several threads, or during program exit, must still work.

Today cDataFile gets its buffer lazily. Refill allocates kReadPiece bytes with make_unique_for_overwrite when m_buffer is empty, and WriteBytes does the same when it has bytes to write. CloseDataFile then deletes the file object, and the buffer goes with it. Because files are handled in sequence, the next file immediately allocates the same size again. The buffer's contents never carry meaning across a refill: Refill resets m_bufferPos and m_bufferEnd before reading, and the allocation is already uninitialised. So a used buffer is as good as a fresh one.

I plan to keep exactly one spare buffer in a namespace-scope std::atomic raw pointer, with constinit. Taking a buffer exchanges the slot with null and uses whatever was there, falling back to a fresh allocation. Returning one does a compare-exchange from null. If another buffer already fills the slot, the unique_ptr simply frees the extra. A mutex-guarded free list would handle more files open at once, but sequential use is the case that matters, and a single slot needs no lock. A single static buffer shared outright would break as soon as two files are open together. The slot is a plain pointer that is never freed. It has trivial destruction, so a file closed during static teardown can still park its buffer there without touching a destroyed object. Acquire on take and release on keep order the handoff between threads.

kReadPiece has to move up into the anonymous namespace ahead of the new helpers, because the take function needs the size. I also need <atomic>. In CloseDataFile the buffer is handed back after the write path has finished with it, or after fclose on the read path, and just before delete. That way nothing uses it after it is given away. I should still check that the cDataFile destructor and ReportNotSaved don't rely on m_buffer being present. A file that never read or wrote has a null m_buffer, and returning it must be a no-op rather than parking null.

Tests should open, read and close several files in a row and check the contents match each file. They should also cover a write after a read, to show a reused buffer holding stale bytes doesn't leak into output. Concurrent closes should leave at most one buffer kept and free the rest. A file closed without ever touching its buffer should work as before.